When a skin author writes a '#' line meaning it as a comment, such as "# pictures" or "# 1 frames: waving", the linter gives confusing errors or warnings about indexes, numbers or frames. It should instead say plainly that '#' starts a frame line, not a comment, and that comments start with ';'.

Today "# pictures" probably falls into the bad-index note and gets an index-range error ("no index or sequence number"). "# 1 frames: waving" is read as a real frame of sequence 1. It probably draws missing-number warnings and a frame-time check, and a rule naming that sequence may add a rule-sequence error. None of these tells the author what actually went wrong. I will treat a letter where the sequence number or display time belongs as a sign of words, with 'N' excluded where the display time belongs because it marks an event. Such a line gets one hash-words warning that carries the comment hint. The other notes for that line stay quiet. The frame line is also remembered, so CheckRuleSequences does not blame the rule.

The test row should pin this down. kBase is followed by both kinds of line and a "$1" line that probably names sequence 1. The expected result is exactly two hash-words warnings, on lines 4 and 5, and no errors, so no index-range, missing-number or rule-sequence reports.